When a character-device inode is evicted, nothing detaches it from the character device it was bound to. The device side can keep pointing at an inode that has been freed. Eviction should cleanly unbind character-device inodes from their device before the inode goes away.

Today evict() truncates the page cache and calls clear_inode(), or the filesystem's own eviction path. It then unhashes the inode and wakes waiters on the new bit. Nothing in that sequence touches inode->i_cdev. Once a character device has been opened through an inode, that inode stays linked into the device's bookkeeping. The link survives after the inode is freed. I will call cd_forget() after clear_inode and before __remove_inode_hash, and only for S_ISCHR inodes whose i_cdev is set.

The character-device code may not be built into every configuration, and this file already uses weak declarations for that kind of split, for example __mark_inode_dirty and inode_io_list_del. So I declare cd_forget weak and test the symbol before calling it. That keeps the inode layer linkable without the chardev layer.

I should check that cd_forget itself clears i_cdev and does its own locking. A test should open a char device node, drop the inode so it is evicted, and then confirm that the device no longer lists it and that i_cdev is null.